When a .mtd dump is cut short, the CLI says so poorly or not at all. `zemlon info` works out payload size as file size minus header minus a fixed amount, so a truncated file still prints a plausible "payload bytes" and exits 0. `info` also opens the source a second time, which fails on a pipe or FIFO. `verify` and `imports` on a truncated dump fail with whatever low-level error the first failing stage raises. Truncation should be reported plainly, with declared and actual sizes, and a non-zero exit. `info` should read its source only once.

Today `info` calls `read_dump_info(source)`. `print_info` then does its own work for anything that is not a URL. It stats the path, opens it again, reads 12 bytes and takes bytes 4 to 12 as the little-endian header length. It prints "payload bytes" as size minus header minus 20. The payload's own length field is never read, so the number is an inference from file size. A truncated dump yields a smaller but believable figure and exit code 0. The second open is also wrong for a FIFO or pipe, because the first read has already consumed it.

`verify` and `imports` just call `verify_dump` or `dump_imports` and let exceptions propagate. A dump cut short fails in whichever stage first hits the missing bytes: header parsing, decompression, decryption or checksum. The user then sees an error that points at that stage rather than at the file.

For `info`, I want a single open through `dump::Source`. Over that open I read an outline containing the header length, the info, the payload length, and how many bytes were present at each step. The size comes from the header extent when the location can tell it. I run these stages in the mtdump module's namespace, so its constants, error classes and `open`/`urlopen` are the ones used. From the outline I derive a truncation message at the first point where bytes run out:
- too short for a header length: "(N bytes), or is not a .mtd dump";
- the header is incomplete;
- the read ends inside the payload's length field;
- when the size is known, the declared payload exceeds what remains after the bytes already present.

Bytes beyond the payload are not a fault, since a loader never reads them. `info` still prints whatever it managed to read, as JSON or fields, then reports the cut on stderr and returns 1. `print_info` takes the look instead of reopening. It omits "file bytes" when the size is unknown and reports the declared payload length rather than a subtraction.

For `verify` and `imports`, re-implementing each stage's failure handling would be fragile. Instead I catch any `Exception` from the call and then look at the source again. If the look says it is truncated, I report that and return 1. Otherwise I rethrow, so genuine errors such as a wrong passphrase or a bad checksum on a complete file are unchanged. The second look is only safe for sources that can be read again. For local sources I therefore require `S_ISREG` via `os.stat`, and URLs are allowed. A look that itself raises an `Exception` says nothing and the original error rethrows. Non-`Exception` errors such as `KeyboardInterrupt` always propagate.

Other pieces must be in place. `dump::Source`, `open_header`, `HeaderExtent`, `read_outline` and `Outline` need to exist with the fields I use. The reader header has to be included, and I need to check that `shown()` renders the location the way the messages expect. The `stat` module must be reachable through `c.name`, like `os` and `json` already are.

Tests should pin down several cases:
- `info` on a file cut inside the payload prints the fields, reports the declared and present bytes and the number missing, and exits 1.
- A file with trailing extra bytes is accepted.
- A file shorter than the header length field gets the "or is not a .mtd dump" message.
- `info` from a FIFO works with one read.
- `verify` and `imports` on a truncated file report truncation instead of a stage error.
- A complete file with a wrong passphrase still raises its original error.
- A truncated FIFO given to `verify` is not reopened.